Moving an element with the select tool can go wrong in two ways. If the left button's release never reaches the drag, the element stays "held" with no button pressed. That happens when a dialog swallows the release, or when the tool changes mid-drag. Pressing Delete during a drag repaints the diagram and leaves a stale copy of the carried element behind. A right click should put down a held element, and Delete during a drag should leave no ghost copy. These bugs corrupt what the user sees and edits.

Today OnLButtonUp finishes a drag only when g_currentTool is kToolSelect and g_elementDragging is 1. Finishing means clearing the flag, adding the box back to the occupied region, redrawing the bonds, invalidating the canvas, rebuilding the bond hit regions, and clearing g_documentSaved if the element actually moved. If a dialog takes the release, or the tool has changed, none of that runs. g_elementDragging stays 1 and mouse moves keep dragging with no button down. OnRButtonDown then classifies the selection and may open the element parameter dialog while the drag is still live.

I'll move that finishing sequence into a private EndElementDrag. OnLButtonUp keeps its tool check but delegates to it. OnRButtonDown calls it first whenever g_elementDragging is 1, whatever the tool, because the tool change is exactly one of the ways the drag gets stranded. Ending it there rather than from the tool command or dialog code covers every source of a lost release with one check, at the point where the user naturally acts.

For Delete: after RedrawDiagram the clean canvas holds the element at its current place. The drag restores its steps from g_cleanDC, so the copy gets pulled back in as a ghost. When a drag is active and g_cleanDC exists, I repaint the clean canvas without g_currentIndex via RepaintAllButElement. I save and restore occupiedRegion around that call, which probably keeps the held box out of the region as the drag expects; that still needs a look. Tests should cover Delete after a move, then move and release: the box lands right, only one copy is drawn, and the element count is unchanged.